When a bed's own grain density is changed (for example one read from a CSV column), the main window does not count the column as modified, so it is not flagged as unsaved. Edits to per-bed grain densities should mark the column dirty exactly as changes to the other bed data and the notes do.

Today `columna_modificada` compares two things. The bytes `escribe_columna` produces against `columna_guardada_`, and the notes from `notas_de` against `notas_guardadas_`. It also treats a failed write as modified. `marca_como_guardada` snapshots the same two things. Grain density lives in `s.densidad_grano`, and it now feeds each bed's bulk density. It is probably not part of the written column bytes, much as the notes aren't, so changing it leaves the window looking clean.

I'll follow the notes pattern. An anonymous helper `densidades_de_grano` copies indices 1..n_bancos out of `densidad_grano`. That matches `notas_de`, so the vector's unused slot 0 is skipped. `marca_como_guardada` stores the copy in a new member, `densidades_guardadas_`, which the header must declare. `columna_modificada` then compares against it. Float equality is fine here, because the saved and current values come from the same storage. A test should set `densidad_grano[1]` after a save and expect the column to report modified, then clean again after a new save.